On X11, every JUCE window's frame timer wakes the program at the display's refresh rate to paint pending repaints, even when nothing is pending. That costs CPU and power while idle. We want an idle window to wake rarely and still paint promptly when we ask it to.

The desktop platform header declares helpers such as isWindowShown, which wrap per-platform peer details. JUCE's X11 peer runs a frame timer at the display's refresh rate, and that timer flushes pending repaints unless performAnyPendingRepaintsNow is called. JUCE sets the rate from the display's verticalFrequencyHz whenever the peer handles a ConfigureNotify. Rather than patch JUCE, I can synthesize a ConfigureNotify while every display reports 1 Hz, then restore the real rates. A once-a-second timer still catches expose-driven repaints. Repaints we make ourselves then need a second entry point, paintPendingNow, which flushes them on demand.

The edge cases are these. A real move or resize re-arms the timer at the full rate, so callers must call idleFrameTimer again. The synthetic event calls back into moved(), so a static guard stops reentry. paintPendingNow returns false while XShm still has paints pending, so the caller retries. Windows paints through WM_PAINT, so idleFrameTimer returns false there and paintPendingNow just performs the repaints. A test should check the timer rate after idling and after a resize, and that the display rates are restored.